Today the client reaches the logger host through a socket named "tovrin-log3-host-" plus the login name, in the temporary folder, and it talks to whatever answers there. On a shared machine another account can serve that name first, and the client then sends it requests and believes its replies. The client should refuse a server of another user, name that user to the operator, and not count this as "no logger". The server should not listen where another user can replace or already owns the socket. The host should prefer a private per-user runtime folder when one exists.

Right now LoggerHostName returns ORVANE_LOGGER_HOST when it is set and not empty, and otherwise "tovrin-log3-host-" followed by the user's login name. A name with no "/" becomes a socket in TMPDIR. Nothing checks who listens on that socket. The first process to bind the name gets every request, and the client has no way to tell it is not our own logger. A slow or flooding peer can also hold the client up.

The strongest signal is the kernel's. Once connected, the client reads the peer uid with SO_PEERCRED. A server cannot forge that value. If the uid is not ours, the client drops the connection right away and reads nothing from it. The error names the account, for example "nobody (uid 65534)". I would rather trust this check than infer ownership from the owner of the socket file, since a file can be put in place before it is bound. The client also refuses a path that is a symbolic link. The server side mirrors this. Listen fails on a symlink, and it fails in a folder that others can write unless the sticky bit is set, because there the socket could be swapped. Mode 0777 and mode 0770 are refused, 01777 and 0755 are accepted. If another user already serves the name, Listen fails and reports whose server it is, instead of removing it as it would a stale socket.

A name can now be refused, so one name is not enough. LoggerHostNames gives an ordered list. It starts with the name as a full path under XDG_RUNTIME_DIR, but only when that folder is an absolute path, exists, is not a link, is a folder, is owned by the effective uid, and has mode exactly 0700. After it comes the plain temp-folder name, because a server started without a runtime folder, such as one from another session, listens there. LoggerHostName stays the first entry, and servers use it. LoggerHostRuntimeFolder returns a reason for rejecting the folder, so messages can say why it was skipped. A refusal is only final when no name serves at all. It then counts as a definite "missing", so LastCallUnanswered stays false. A name that nobody serves is not a refusal. The Wine fallback path has to carry the refusal through, so the operator hears who is serving the name and is not told that no logger runs.

Edge cases I need to cover: a trailing slash on the runtime folder, which gets cleaned. The runtime folder being a file or a link. A folder owned by someone else, which can only be set up when running as root. An empty override, which falls back to the default names. And a line longer than kMaxLine with no end, which should be dropped at once and not waited out.

The constructors of TLoggerHostClient and TLoggerAccess now take a list of names, so their callers and existing tests need updating. Tests need a real foreign server. The TOtherUserHost helper will probably have to drop privileges to nobody, and the tests skip when it cannot run. TScopedVariable takes over the hand-written save and restore of environment variables.

The tests should pin down several things. Refusal, with the exact message, within 2000 ms, and with no handle returned. No refusal for an unserved name. Finding our own server when it sits at a later name. Server and client agreeing on the runtime name and on the temp fallback. Every folder-mode case. And the link and the server behind it left untouched.